Scanning message bodies is slower than it needs to be for Japanese mail. For every UTF-8 or ISO-2022-JP body line, the scanner builds the ANSI code page form, even though it mostly wants the UTF-8 text and uses the ANSI form only for a few line comparisons. It also works out the charset name again on every line. Body scanning should skip work it does not use, while results stay byte-for-byte what they are today. Tests should cover both the code page 932 shortcuts and the plain platform path on any machine.

Today ConvertCharsetToAnsiAndUtf8 always fills `ansi`. For a UTF-8 line that round-trips through code page 932, Utf8ToCp932RoundTrips writes the ANSI bytes only to hand back the original text as the UTF-8. For ISO-2022-JP, DecodeIso2022JpWithUtf8 builds both forms together. Meanwhile ScanMessageLine compares the ANSI form against short texts like ".", and AppendBodyLine checks whether it is empty and appends the UTF-8. On top of that, the charset name is matched on every line, and the shortcut choice is tied to platform::AnsiCodePagesAre932(), so a test can only exercise whichever path the machine happens to use.

I'll replace the free function with a LineConverter held in MessageScanState, in place of converted, convertedUtf8 and utf8Buffer. It fixes the kind from the first line's charset. For UTF-8 and ISO-2022-JP lines under the 932 tables it makes only the UTF-8 (via Utf8RoundTripsThroughCp932 and DecodeIso2022JpToUtf8), and it builds the ANSI form only when it is actually needed. Exposing answers (AnsiEquals, AnsiEmpty, AppendUtf8To) rather than raw buffers is what makes that laziness possible. AnsiEquals against an ASCII text can compare the UTF-8 directly, because an ASCII match holds in one form exactly when it holds in the other. Emptiness also carries over from one form to the other. For other charsets I treat the line itself as the ANSI form, which assumes ConvertCharsetToAnsi passes such text through unchanged; that still needs confirming. A constructor flag lets tests choose whether the tables are used.

Every other place that reads state.converted, probably the multipart verdict and the later line rules, has to move to the converter. The test should run both table settings over random lines plus special ones: empty lines, ".", embedded zero bytes, a BOM, escape-only JIS, and non-ASCII texts. Each line should come after an earlier one, and the test should check emptiness, equality and appended UTF-8 against ConvertCharsetToAnsi followed by AnsiToUtf8.